A new database has no user, and today the only way in is a built-in first user called "user" with a fixed default password that has to be changed after the first login. Instead, when there is no user yet, the log-on screen should say so and let the person choose the first administrator's user name and password, typed twice. That user gets every right, is logged on straight away, and adds the other users under Configuration > Users. Once any user exists, the screen should stay the ordinary log-on.

Today frmLogin is a plain dialog titled "Login" with a user name field, a password field, OK and Cancel, and ok() hands the two texts to login(). For a database with no user, the code relies on a made-up first user, "user", with a default password. The command-line comment says the stone screen adds it when it opens, and the dealer-day test logs on with exactly that name and kFirstUserPassword. So every fresh installation starts with the same known credentials until someone changes them. I want the first user to be chosen by whoever first logs on.

The dialog therefore needs two modes. In the constructor I ask noUserYet on ctx.db() and pass the answer to a new setFirstAdministrator. If the query throws db::DbError, I treat it as "not first" and stay quiet, because the ordinary log-on will report the database problem when it is tried. In first-user mode, setFirstAdministrator sets the title to "First administrator", shows an explanatory word-wrapped label and a "Password again" row, and renames OK to "Make and log on". Then it calls adjustSize, because those rows come and go.

For that row I create the label myself and pass it to addRow. The string form of addRow makes a label I could only reach through labelForField, so I would have to look it up to hide it along with its field. The OK button keeps its object name, so tests and connections stay valid.

In ok(), first-user mode calls addFirstAdministrator with the name, password and confirmation. The checks belong in the core function, not the dialog, because the command line needs the same rules. Those rules are: an empty name, an empty password, a mismatch, and single quotes stripped the way the login strips them. Each refusal is already reported through the prompt, so on Refused I just leave the dialog open. On Made I accept; the button promises a log-on, and the test expects user.ID set afterwards, so addFirstAdministrator probably logs the new user on, which I should confirm. UsersExist is the race where another workstation made the first user in the meantime. The guard row in the core function makes us see that, so I switch the dialog back to the ordinary log-on, clear the password and put the focus there, so the person can log on as an existing user.

Other places change with this. The header needs m_first, the two new label members, the confirmation field and the setFirstAdministrator declaration. The stone screen probably still calls ensureFirstUser on open, and that has to go, along with any other caller. The dealer-day test should open the log-on screen on a fresh database and check that lblFirstUser is visible. It should then fill in a name plus the password twice, click cmdOK, and expect no prompt messages, a user ID above zero and "Logged in: Dana". Further tests should cover a mismatch keeping the dialog open with its message, and the UsersExist case returning the dialog to ordinary mode with the confirmation row hidden.